When the items or characters database file exists but cannot be read cleanly at start-up, the program quietly uses whatever it managed to read. At close it then saves over the damaged file, so the original is lost for good. The player should be told which file is damaged and what was read. At close, the original should be kept beside the file (items.kdb.damaged, then .damaged.2 and so on) before the catalogue is saved. A missing file should still count as a plain first run.

The main window holds the catalogue and the two list models. From its header, nothing records how start-up went for each database file, so at close it probably saves both files over whatever was there. A partial read, such as a truncated items.kdb that still yields two of three items, becomes the only copy. I want TMain to remember, for each of the items and characters files, an optional record of the damaged original. I'll hold these in damagedItems_ and damagedChars_, typed kistora::DamagedOriginal from a new model/damaged_file.h, with a Damaged(kind) accessor. A new SaveDatabaseStep(kind) will first keep the original under a free .damaged name and then save. It returns false after showing a message if either step fails, so the close can stop rather than lose data.

Keeping the copy only at close, not at start-up, means nothing is written while the program runs. The load code still needs a look to see how it reports a partial read as opposed to a missing file. Tests should pin the exact start-up message and the count of items read. They should also check that the file is untouched before close, that the .damaged copy matches the original byte for byte, that the new file loads whole, and that the unchanged characters file is rewritten identically. Separately, item line edits need their 32,767-character limit lifted, so that a longer text read from the file is not cut when the item is modified.